A 57-byte PNG whose text, suggested-palette, calibration or Exif chunk declares 1 GiB makes the image loader take about 1 GiB and several seconds before it refuses the file. Such files should be refused at once, while valid images that carry these chunks still load.

Today decodePng turns on benign errors, so libpng only warns when a chunk goes past its chunk-size limit. For tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf, libpng then allocates a buffer of the declared size, and for most of them clears it, before it finds the file ends early. None of these chunks changes a pixel, so I mean to tell libpng to skip all seven unread. I will not lower libpng's overall chunk limit instead, because that limit also bounds the colour profile an iCCP chunk unpacks to, and that profile can be larger than the file.

The header this note belongs to, the test helper header, needs two new helpers. WithChunkAfterHeader puts a chunk of a given type and body right after IHDR. MakePngDeclaringHugeChunk builds a one-pixel grey PNG whose second chunk declares 1 GiB but holds four bytes, then IEND, for 57 bytes in all. The tests should check two things. First, a 5×5 image gives the same pixels with and without each chunk, both plain and interlaced. Second, each huge-chunk file loads as -1, and in a separate process test the peak memory stays below 256 MiB and the game carries on.